The JPEG codec registers its extensions on its own, so it ends up with no defined place relative to the other codecs in the file-format list. The GIF codec should now be registered as well, and the order needs to be fixed: the GIF entry comes first, then "jpeg" and "jpg". Both JPEG extensions should carry the same description and picture class. All of these entries must go away together at shutdown, while built-in formats such as bmp stay available.

Today the JPEG test calls RegisterJPEGImage directly and checks that "jpeg" and "jpg" are the last two entries in graphics::TFileFormatsList. After UnregisterJPEGImage it checks that FindClassByExtension gives nullptr for both extensions and still finds "bmp". Now that a GIF codec is joining, codec setup should happen in one place with a fixed order. Otherwise each codec's registration order depends on whoever calls it, and the list a file dialog builds from would vary. I'll route registration through a shared RegisterCodecs/UnregisterCodecs pair in codecs/register.h. It registers GIF and then JPEG, and unregisters both. I prefer this to having the test call each codec's register function in turn, because the production startup path would then be what gets tested.

The test should use the new entry points, require at least three entries, and check that the third-from-last is "gif" with "jpeg" and "jpg" after it. The description and graphicClass checks only covered one extension each. I'll assert both for both extensions, so that a mismatch between the two registrations shows up. The existing JPEGDefaults pixel-format check and the .JPG load through TPicture stay as they are. The load also confirms that extension matching ignores case.

Other code still needs a look. Any caller of RegisterJPEGImage, such as app startup or other tests, probably has to switch to RegisterCodecs, or the JPEG entries could end up registered twice. The shutdown checks keep asserting that "jpg" and "jpeg" are gone and "bmp" survives. It may also be worth asserting that "gif" is gone after UnregisterCodecs.